In the print preview dialog, pressing Enter on a line in the list of findings can trigger printing. Instead, Enter should only bring that finding's page forward, without printing or opening anything. An accidental print from a key meant for navigating is wrong.

TTemplate is a QDialog, and its command buttons (Tipareste, SalveazaPdf, Mareste, Micsoreaza, Iesire) are QPushButtons created through ButonComanda. Inside a dialog, a QPushButton is probably auto-default unless told otherwise. So when Enter reaches the dialog from the ListaConstatari tree, the dialog presses whichever button is the default. That is probably Tipareste, the first one. The tree's own handling of Enter, which brings the finding's page forward, then happens together with a print or just before it.

The simplest fix is to turn off autoDefault on every one of these buttons. Then none of them becomes the default, and Enter stays with the focused widget. I would rather not filter keys on the tree, because this way Enter is harmless anywhere in the preview. I still need to check whether ButonComanda or anything else calls setDefault(true), because that would undo this.

The test shows the window, gives focus to the list, and selects a line for a finding on the other page. It then sends Return and checks three things: PC switches to that finding's page, the scripted prompter records no errors, questions or dialogs, and the window stays visible.